Once the newsfeed is wired into the processor, the processing-cost benchmark would build real StompkinAudioProcessor instances that fetch the news from the network. The benchmark must never contact the news service, so its timings and memory figures stay clean and repeatable offline.

The processor constructor is about to start the newsfeed last of all, from settings->settingsFolder and settings->newsfeedDisabled. The benchmark's main only initialises JUCE and runs the benchmarks. So every measured instance would start a worker thread and a fetch, and the memory benchmark (BM_InstanceMemory) would probably count that thread's state. The in-process switch, velmora::NewsfeedService::setAllowedInThisProcess, looks like the right tool. I call it with false in main after the JUCE initialiser and before benchmark::Initialize, so it is set before any processor exists.

The plug-in tests take another route: they write a settings file with newsfeedDisabled="1" into the private XDG data folder. The bundles there are the real plug-in, so a global in-process switch would not reach them. Here the processor is linked straight in, so one call is simpler, and it needs no settings file on disk. I still need to check that the service honours the flag before it starts any thread or request.